The drive-list tests do not follow the project's current formatting settings. Running the formatter over the test sources rewrites this file (and several other test files), so every formatting pass or check shows unrelated churn and hides real edits in review. Bring this file in line with the formatter's output as configured now, so that formatting it again changes nothing. The tests must behave exactly as before: same machines, same mount data, same expected drive lists and drive types. The comments on the USB disk and squashfs entries must stay with their entries.

The drive-list test file builds fake machines through `CapturedMachine`, which takes a list of folders, a list of files and a list of disks with their removable flag and partition major:minor numbers. It then probes a captured mount listing and compares `Drives(table)` against an expected vector of strings. The logic is fine. The problem is only layout: the file was wrapped for a narrower line width than the formatter now uses, so the formatter keeps rewriting it.

The cause is clear from the shapes involved. The constructor signature wraps its parameters under the opening parenthesis. The `symlink` check inside `EXPECT_EQ` is split so that `0` sits alone on its own line. The laptop test's folder list breaks early, and its expected drive list puts one string per line. With the wider limit, the formatter wants these packed differently. The constructor's parameters move onto indented continuation lines, and the `EXPECT_EQ(symlink(...), 0)` call fits on one line. The folder and disk arguments of the laptop machine get aligned under the call's opening parenthesis, with the disk entries on separate lines. The container test's folder list only shifts where it breaks. The same reflow is happening in the other test files that use this setup: the compaction run tests, the mask walker tests, the browser tests and the temp-dir helpers.

I could protect the one-entry-per-line expected list in the laptop test with formatter-off markers, since that layout reads nicely. I'd rather not. Scattered exemptions make the files inconsistent, and they defeat the point, which is a formatting pass that is a no-op. So I accept the formatter's packing of the expected vector. The trailing comments still force breaks where they need them: "/mnt/backup/ 2" and "/snap/core/100/ 5" each keep their own line and their explanatory comment, with the comments aligned. That keeps the note about the USB disk's removable flag and the squashfs image being read-only media attached to the right entries.

The edge cases are all about not changing meaning while moving text. The string "/media/anna/HOLIDAY 2019" contains a space and must stay one literal. The order of the expected drives must stay exactly as it is, because `Drives` returns them in table order and `EXPECT_EQ` compares vectors element by element. The empty file list `{}` in the laptop machine and the empty disk list in the container machine must stay in their positions. The nested pair initializers for the disks must keep the removable chars `'0'` and `'1'` with the right disk. None of the reflow touches tokens, only whitespace and line breaks, so the compiled tests should be identical.

Nothing else in this file needs to change. The `DriveType` checks, the server test with NFS, CIFS and sshfs mounts, and the container expectations stay as they are apart from where lines break. Other test sources get the same treatment so the whole tree is consistent under the current settings. The browser test's `"d\xFC" "r"` concatenation is something the formatter splits across lines. That looks odd, but the concatenation is still the same bytes, so it is harmless.

For verification, no new test is warranted, since behaviour is unchanged. What must hold is that the existing drive-list tests still pass with the same expectations, and that running the formatter over the file afterwards produces no further edits.